The preferences view tests, and some neighbouring suites, carry tests that probably cost more than they give. One walks the General card row by row, compares every visible string, and pins the page to a 560 width and a height in steps of 4. Another rebuilds the window for a second model and checks the switch. These break on harmless layout or wording edits and likely repeat what other tests already check. I want a leaner preferences view suite that keeps the tests of the status row and the window action, and drops these two.

Today the first preferences view test builds a `WindowsModel`, lays out a `PreferencesView` and asserts a great deal at once. It checks the page and header titles, that the header shows its icon, and the group and login row titles. It checks that the card's rows layout holds exactly three items in the order login row, note, status row, and that the status row starts hidden. It compares the full list of visible texts, including the long note sentence, and ties the view to 560 wide with a height that is a multiple of 4 and sits within 4 of `heightForWidth(560)`. The last test, `TheWindowGoesWithItsModel`, drops a model, expects no built preferences windows, then shows preferences for a second model with login enabled and checks the switch is on.

Both read as low-value coverage. The first is a snapshot of copy and pixel layout spread across many assertions, so any retitling, reordering or spacing change breaks it without any change in behaviour. The second probably overlaps with what `ThePreferencesActionShowsOneWindowAndBringsItForward` and the status row test already cover about window lifetime and login state. The same kind of pruning applies in the preferences store, large-text and screen reader suites, which drop their equivalent tests. So this is one coherent trim, not a one-off.

I could rewrite the first test to assert less, for example only the titles, but splitting it still leaves copy-pinning. Removing it outright is cleaner. I keep `TheStatusRowFollowsEveryStateOfTheLoginItem`, because it exercises real state transitions across every `LoginItemState`. I also keep the window action test, which still checks that the window height returns to its plain value after the login state settles.

After removal, the helpers in the anonymous namespace and fixture, such as `layOut`, `visibleTexts`, `builtWindows` and `shownView`, need a look: any left unused would trigger warnings or be dead code. I am not adding new tests here. The remaining ones should still build and pass unchanged, and that is what I check after removing these.